Logs opened through the append-style "open or create" call are always made with wide permissions, left to the umask, and a symbolic link sitting at the log's path is followed. Some logs should be readable by the current user only, and should never be written through a link put in their place.

Today `OpenOrCreateDenyWriters` calls `OpenWith` with `O_RDWR | O_CREAT`, and `OpenWith` always passes 0666 to `::open`. A new log's permissions therefore depend entirely on the process umask. Because `O_NOFOLLOW` is never set, a link at the path is followed and the file gets created or opened wherever the link points. I want callers to be able to ask for a private file. I'll use the `FileAccess` choice from `platform/FileSystem.h`, defaulting to `Shared` so every existing caller keeps the current behaviour. `OpenWith` gets an optional mode that still defaults to 0666. The private path passes 0600 together with `O_NOFOLLOW`.

I am not using chmod after opening. That would leave a moment where the file exists with the wider mode, and it would also rewrite the mode of a log that already exists. The mode given to open only applies when the file is created, so an existing log keeps its permissions, which fits "never empties a file that is there". `O_NOFOLLOW` only covers the last path component. The test should set umask to 0 and check that the new file comes out as exactly 0600. It should then place a link to a missing target, expect `Result::Failed`, and check that the target was not created.